The SQF file reader and writer sit under tracking even though map, radio, rotator, speech and other settings code all use them, and the test-only local HTTP server sits under net next to production networking code. Put each where it belongs: the SQF code with settings and the test HTTP server with test support. Its helpers should also be easier to use in tests. Test behaviour must not change.

Right now this CLI download test includes "net/LocalHttpServer.h" and "tracking/SqfFile.h", and every use of the fake server is qualified through testhttp: testhttp::Answer for the fixture bodies and testhttp::LocalHttpServer for the fixture member and for the throwaway server that yields a closed port. The SQF header is shared settings plumbing, not tracking logic, and the fake server is test scaffolding that does not belong beside HttpClient in net. So I am moving the SQF header to settings/SqfFile.h and the server to tests/support/LocalHttpServer.h. I am also dropping the testhttp namespace so Answer, Redirect, SeenRequest and LocalHttpServer sit directly in orbivox, where the tests already live. That removes the prefix instead of leaving a using-declaration in every test file.

Every includer has to follow: the map, radio, rotator, speech, tracking and catalogue sources that read SQF files, and the HttpClient, ElementDownload and DownloadKeps dialog tests that use the server. The build setup, and whatever include path makes "tests/support/..." resolve, probably also needs a look. I have to make sure nothing else in orbivox is already called Answer or Redirect, or the unqualified names will clash. Bodies, paths, silent answers and the closed-port trick stay the same, so the existing tests are themselves the check: they must compile and pass unchanged.